Stream tests across the suite repeat the same seven-line block whenever they expect an operation to raise a stream error: try the call, fail with "no error", catch the estream pointer, and compare its code and message. The duplication is noisy and easy to get subtly wrong. Make this a single readable check per expectation, with the same failure reporting, used consistently across the stream test files.

Today each test that expects an error wraps the call in try, calls FAIL() << "no error" if nothing is thrown, then catches estream*, checks error_code with EXPECT_EQ, and compares message_of(error) against the expected text. In the output stream tests this happens for the closed recorder stream (code 5, "Stream inactive [recorder]") and for the failed write (code 28, "Disk full [recorder]"). The same block appears in the memory, input, null, file, logfile and pipe tests. One copy, the reopened empty pipe end, even drops the code check and compares only the message, which shows how the hand-written copies drift apart. I want one shared support header providing a macro, EXPECT_STREAM_ERROR(statement, code, message), so each site becomes a single line.

It has to be a macro, not a function, because the statement must run inside the try. A lambda-based helper returning a struct of number, source and message also helps: the broken-pipe test checks source_stream too, so that test uses the struct directly. There is already test::stream_error_of, which returns only the code, so the write_block check can stay as it is. The macro must still report a failure when nothing is thrown. It should also handle messages built at run time from a path. The tests that follow each check, such as the writes, statuses and end_reached, stay the same.